The `details ID` command writes the word, phonetic symbol and explanation as plain GBK-to-UTF-8 text. It also writes the prepared explanation as flat text, so the panel's markup is gone. Its JSON and TSV branches are written by hand, apart from the other commands. `details` should lay out its output the way the shared command output does. The prepared explanation should keep the details panel's markup in JSON, so scripts see what the panel shows.

Right now DetailsCommand converts each field with GbkToUtf8 up front. It then branches on context.json(): one branch builds a JsonWriter object with d_word, d_symbol, d_voice, d_comment and explanation, the other writes a TSV line. Because everything is flattened to UTF-8 strings first, the phonetic symbol gets no phonetic-specific handling. The explanation loses the structure that PrepareExplanation gives it for the panel. The other commands (count, archive show) are moving to a record writer from context.Writer(), with BeginRecord, typed field calls, EndRecord and Finish. The simplest fix is to route details through the same writer instead of growing its own JSON branch.

So I'll pass the raw GBK field text and pick the field type that says what it is. d_word becomes Gbk, d_symbol becomes Phonetic, d_voice stays Int, d_comment becomes Explanation, and the PrepareExplanation result becomes Markup. The writer decides per format how each type renders. That drops the CliOutput include and the manual string conversions. I'll leave the "no word with id" failure path as it is. The field names stay the same, so existing JSON consumers keep their keys. What I still need to check is how TSV renders Markup and Phonetic. Tests should pin the JSON keys and order, the markup carried in "explanation", and a TSV line still shaped as five columns.